When the report is printed or saved as PDF, the text in its tables runs right up against the cell borders, so the page looks cramped and is harder to read. Every table in the printed report should keep a small margin between the cell text and its borders. This should be checked by a test, because a regression here would go unnoticed until someone looks at a printout.

The printed page is produced by Qt laying out the HTML that TrescRaportu::html returns. Qt's rich-text engine supports only part of CSS. Padding written in a form it ignores never reaches the cells, so in the layout it builds, the text probably sits on the borders. The fix belongs in the report HTML. I will probably use a form Qt honours, such as the table's cellpadding attribute, and not padding set in CSS on the cells. Because Qt drops what it doesn't support without any warning, checking the HTML string alone would prove nothing. What counts is what Qt actually builds.

So the test loads TrescRaportu::html(przykladowyRaport(), "pl") into a QTextDocument the same way the page is laid out. It walks the document's blocks and counts each table once, at the block where the cursor sits on that table's firstPosition. For every cell it requires leftPadding and topPadding of at least 2. It reports the table number and the row and column on failure, so a miss points to the exact table and cell. It also expects exactly 3 tables in the sample report. That way a layout change that drops or adds a table fails the test instead of passing it with nothing checked.